When a calibration buffer's properties payload holds XML that nests very deeply, the V3 parser passes it straight to the XML reader. Such input should be skipped instead, because no real calibration document nests that far and pathological input should not reach the parser.

Today ApplyProperties converts view.xml from ISO Latin-1 to UTF-8. It wraps that text in an istringstream and hands it to boost::property_tree::read_xml inside a try block. The only guard is the empty check. Nothing limits how deeply elements nest, so a crafted or corrupt payload with very deep nesting goes into the reader's recursive descent unchecked. I will keep the converted string in a named variable and run a nesting check from the new codec/XmlNesting.h header on it before building the stream. If XmlNestingWithin returns false, I return early, the same way an empty payload is treated: the properties are simply not applied.

The other option is to rely on the existing catch around read_xml. But an exception does not help if the trouble is the depth of recursion itself, so the check has to happen before parsing. The limit and the scanning rules belong in that header, and I still need to check how it treats comments, CDATA and self-closing tags. Tests should show that a deeply nested payload is skipped without error and that ordinary property XML still parses.